The file-select dialog used by consolidation has two problems. Its controls sit almost on the window's edges, only a thin strip from the border, which looks cramped. Worse, on a deep folder whose path has a long name, the folder list loses sight of the current folder. The list scrolls sideways, and the current folder's row ends up hidden, usually when it is the last row or near it. I want the controls to stand clear of every edge, with even room on all sides. The current folder must stay fully visible when the dialog opens, so users can see where they are.

Today the client area is fixed at 9165 by 3555 twips. The file panel is placed at 60,60, the chosen list at 6015,60, and the buttons at x 4560. That leaves about 60 twips between the controls and the window border. I plan to add one margin constant of 150 twips and place every control relative to it. The panel and the chosen list start at the margin. The buttons and the instructions label keep their present offsets from the panel, 4500 and 5955 across and the same vertical steps, but now add the margin. The client size becomes the 9045 by 3435 extent of the three columns plus twice the margin. The layout therefore shifts and grows by the same amount and keeps its internal proportions. I also need to check any other places in the file that assume the old 60-twip origin.

The folder problem comes from timing. The list probably scrolls to the current item when it is filled. The horizontal scroll bar only appears later, once the column measures the long names, and it then covers the bottom rows. A single scroll after filling can't fix that. Turning off sideways scrolling is not an option, because long names need it. So the folder list will override updateGeometries: it calls the base class, then scrolls to the current item whenever the list's available space changes. This catches the late scroll bar and any other resize.

The test creates a nested path deep enough to scroll vertically, with one component long enough to force a horizontal bar. It then opens the dialog twice. The first time starts in a subfolder, so the current folder is the last row. The second time starts in the parent, which has subfolders listed below it. For each run it checks that every visible direct child lies inside the dialog rectangle inset by Px(105), which leaves slack below the 150-twip margin. It also checks that the current item is the start folder and that its whole row lies within the viewport vertically.